Several `showContextStatus` calls in `ProjectMemoryController` run past the project's line-length limit. The same problem appears in the neighbouring project-context editor and detail header sources. Each call puts the localized message, the symbol, and the error flag on one line. This makes the file fail the formatter check, and reviewers have to scroll sideways to read it. I want these statements wrapped to match the project's clang-format style, with no change at all to behaviour, strings, icons or flags. The formatter check should then pass cleanly on these files.

In `ProjectMemoryController`, each status path calls `showContextStatus` with three things on one line: a localized string from `L10n::text(QStringLiteral(...), L10n::language())`, a symbol constant (`kCheckmark`, `kWarning` or `kCleared`), and a boolean that marks it as an error. This happens in `saveRecentExport`, `openRecentExport`, `clearRecentExport`, `clearAllRecentExports`, and both branches of `saveExportNote`. Those lines are longer than the configured column limit. That is why the formatter flags them. Nothing is wrong at runtime.

I will wrap these lines the way clang-format would, not by hand-picking break points. Each call keeps the `L10n::text(...)` argument and the symbol on the first line. The trailing `true`/`false` moves to a continuation line aligned under the first argument, just after the opening parenthesis. I considered pulling each message into a local variable or adding a helper that fills in `L10n::language()`. That would shorten the lines, but it changes structure in a pass that should be whitespace-only, and it makes review harder. Keeping the edit purely cosmetic means the only thing to check is that the token sequence stays the same. The `setFailure` call in `saveRecentExport` already fits, so I leave it alone. I also make sure the unbraced `if (persistContextExportHistory(history))` bodies still cover exactly one statement after wrapping.

The same formatting drift shows up in the editor controller's `showStatus` calls and in the detail header and summary view. In the detail header view, the `Support/L10n.h` include is also out of sorted order. I will run the formatter over those files together so that CI's format check passes for the whole set. Behaviour should not change, so no new test is needed. The existing tests for export history, renaming and clearing should still pass unchanged, and the format check passing on these files is the real acceptance criterion.